The market detail content code sits apart from the other GUI sources. Its includes use a bare `market/` path, and it lives in a nested `tc::gui::market` namespace. It should be folded into the `gui` tree and namespace like the rest of the GUI code, so that paths and qualified names are consistent.

Right now this source includes "market/detail_content.h" and "market/grid_cells.h" by a path relative to a market directory. Everything it defines, including the anonymous-namespace RowBuilder and functions like depositWithdrawalInfo, is wrapped in tc::gui::market. The goal is to treat market as part of the gui tree. So the includes become "gui/market/..." and the namespace flattens to tc::gui. I'm keeping the directory split and dropping only the extra namespace level, not renaming files, which keeps the change mechanical. The opening and closing namespace comments both have to change together.

Other files have to move in step. The header needs the same namespace change, or the definitions here won't match its declarations. Grid cells probably need it too, since they're used here unqualified. Callers that spell tc::gui::market:: need updating, and so do build include paths. A build is the real test. A quick check that depositWithdrawalInfo resolves as tc::gui::depositWithdrawalInfo would pin down the new namespace.